When the render tool is interrupted by a signal (for example Ctrl-C) while it writes an output file, the hidden temporary file next to the target stays on disk. That file should be removed on interruption too, just as it already is after a failed write.

Today SafeFileWriter holds a plain juce::TemporaryFile, and its destructor is the default. The temporary file is therefore deleted only when the destructor runs, and a signal that ends the process skips destructors. So I register the temporary's path with InterruptCleanup right after it is created and keep the returned slot. Member order ensures `temporary` exists before `cleanupSlot` is initialised.

Ordering in the destructor matters. A plain member is destroyed only after the destructor body runs, so unregistering in the body would leave a window where the file exists but nothing would clean it up. Holding the temporary in a unique_ptr lets me reset it first and then remove the slot. After a commit the registered path has probably already been moved over the target, so I still need to check that InterruptCleanup tolerates a missing file. Tests should interrupt a write and confirm the target is unchanged and no hidden temporary remains.